The test helper that counts colour mismatches against a reference image reads the decoded bitmap one pixel at a time. That is slow on large corpus images and goes through per-pixel lookup. It should compare the same decoded colours row by row and still report the first mismatch with its coordinates.

CountColorMismatches walks every (x, y) of the reference and calls bitmap.Pixel(x, y) for each one. Pixel probably has to resolve the pixel format and palette on every call, which adds up across whole images. The bitmap already offers GetRowBGRX, which fills a buffer with one row of 4-byte BGRX pixels. I can fetch each row once into a vector sized Width * 4 and rebuild the colour with RGBColor(p[2], p[1], p[0]). The first-mismatch text keeps printing got and want in the same format. The existing early return of -1 when sizes differ still guards the row buffer against a mismatched width.

The corpus test that compares against the independent decoder has the same per-pixel loop and should move to rows the same way. It can compare the bytes directly with no TColor. I still need to check that GetRowBGRX converts palette, 1-bit and grey formats to the same colours Pixel returns. Otherwise the tests that depend on this helper would quietly start checking something different. A test should pin down that a single wrong pixel is still counted and that its (x, y) is reported.